During a long run, the frame repaints drift apart. Each interval is measured from when the previous repaint finished, so the time spent updating and painting gets added to every gap. Frames should keep a steady start-to-start rhythm, but a slow frame must not leave painting taking most of the run.

Right now FrameRepaint stores last_paint_ at the end of Repaint(). Step() fires once Clock::now() - last_paint_ reaches interval_. So the gap between two frame starts is the interval plus however long before_paint_ and window_.repaint() took. With a large text that cost is not small. I want to time frames from their start instead. Repaint() will take the time before calling before_paint_. The next frame is then due at start + interval_, but never before end + min(end - start, interval_). A frame that took longer than half the interval is followed by that much run time, capped at one interval, so painting cannot take over. Storing the due time in next_frame_ keeps Step() to a single comparison. The kStepsPerClockRead throttle and the soon_ path stay as they are.

To test the timing deterministically, the clock has to be injectable. I'll add a Now function pointer that defaults to Clock::now. next_frame_ starts at now_() + interval_. A fake-clock test should check these cases: a short frame gives start-to-start spacing, a medium frame is followed by its own length of run time, and a very long frame is followed by exactly one interval. kFrameInterval probably needs retuning too, since the spacing now means something different.